Moving from the instructions screen into play, and reacting when the bull is roped or escapes, currently needs a live GL window. I want these game-state changes to work without a window so tests can check them directly.

Right now `switchScreenOnPress` calls `glClear` when it moves from `Instructions` to `Playing`, because play does not clear between frames. `Game::notify`, which sets `LevelComplete` and bumps `ropedCount` on `BullRoped` and sets `GameOver` on `BullEscaped`, sits in the same file as the GLUT-heavy `Game` code. Testing either one drags in a GL context. `Game::tickAt` already has a `glClear` of both buffers under a condition. I still need to confirm that this condition covers the first Play frame, so dropping the clear here leaves no stale Instructions pixels.

I'll move `notify` next to the globals it changes. It touches only `GameState`, `ropedCount` and `levelBanner`, so it needs no window. It pulls in `Game.h` and `LevelBanner.h`, and I should check that `resetTimer` makes no GL calls. Tests should pin down that `BullRoped` sets `LevelComplete`, increments `ropedCount` and resets the banner timer, that `BullEscaped` sets `GameOver`, that an unknown event changes nothing, and that a press on Instructions reaches `Playing` without a window.